The HTML viewer's tests still leave three everyday behaviours unchecked, so a regression in any of them would go unnoticed. First, keyboard link navigation: Tab should give a link the focus without scrolling, and Enter should follow it to an in-page anchor. Second, the progress and processing notifications: a load should be framed in a fixed order, and turning images off should re-lay out the page without announcing a reload. Third, a page wider than the window should get a horizontal scrollbar, capped at a maximum width, that the arrow keys can move.

The fixture already provides Pump, Key, LoadChat and access to the viewer's section list, so I can test each behaviour through the real viewer rather than through smaller pieces. For links, I build a body whose first element is an anchor pointing to a named anchor, with sixty filler paragraphs before and after the target. The filler below the target matters: the view can then really scroll down to the anchor, rather than stopping short at the end of the document, and a position of zero is a clear starting point. After focusing the viewer and pressing Tab, I check that the front of LinkList has Focused set and that the vertical position is still 0. Then Enter, sent as VK_RETURN with a '\r' character, must move it above 0. I only assert "greater than 0", because the exact pixel offset depends on layout I don't want to pin.

For progress, I attach a small log object to OnProgress and OnProcessing and record each call as a string. A two-message LoadChat should produce exactly "on", "start 0", "end 100", "off". Comparing the whole sequence pins both the order and the lack of extra steps. Then I clear the log and call SetViewImages(false). It should set ShowImages to false on the section list and report only "on" and "off", with no progress stages, because no reload happens. That second half catches the case where changing an image setting silently reparses the document.

For horizontal scrolling, I turn on ssBoth and load a NOWRAP table cell of 300 'w' characters plus a 7000-pixel-wide image. That width is deliberately larger than the limit, so DocumentWidth must come out at 6000 and the horizontal scrollbar must be visible. One VK_RIGHT should give HScrollPos 15. Two VK_LEFT presses should end at 0, which shows that the position clamps at the left edge instead of going negative.

Alongside these, the position packing used to keep the reading place across a relayout needs a fix. PackPosition currently masks the distance below an anchor with 0xFFFF, so a point more than 0xFFFF below its anchor wraps around. Without an anchor, a large V is returned as-is and reads back as an anchor number. A long plain text is a single object, so this can really happen. The fix stores such positions as -(V + 1), and UnpackPosition returns them unchanged. The geometry test checks 70000 both with one anchor and with none.